Loading an item reads about a dozen keys from its section one at a time, so each small section is scanned once per key. I want a section to answer a whole set of keys in one pass, with exactly the results the single-key lookups give.

Today `IniSection::FindView` walks the section, through `FindEntry`, for every key. Small sections are scanned linearly rather than hashed, so an item's keys cost a dozen scans. I'll add a batch lookup that takes a span of distinct keys and a matching span of optional views. It walks the entries once, marks each key in a bit mask when its first line is met, and stops when every key is marked. It first tries the key after the last one matched, since files usually list keys in the order asked for. An indexed section, or more than 32 keys, falls back to calling `FindView` per key. A default constructor on `IniKey` probably helps callers fill key arrays.

The first occurrence must win, even a line without "=", which hides later duplicates. A missing section gives all nullopt. The item readers then take a view, not the section, and need helpers that parse numbers and flags as `ReadInt` and `ReadBool` do. Tests should compare against `FindView` with keys asked out of file order, including duplicates and a line without a value.